The randomized test inputs cover only small integers, decimals, duplicates, huge values and non-finite cells. That is not enough to check a shortcut that skips exact distance evaluations. Such a shortcut fails on inputs with large common offsets, subnormal magnitudes or chained cluster growth. The tests need table flavours that produce those hard cases, and a set that lists the flavours most likely to expose such a shortcut.

Right now Flavour has five values, and kAllFlavours lists all five. RandomTable fills each cell according to the flavour it is given. None of these flavours puts every value near a large offset, where the small differences are lost to rounding after squaring. None works in the subnormal range. None builds the chain shape where one cluster absorbs the others one by one. A shortcut that skips exact evaluations is most likely to go wrong on exactly those inputs.

I will add Offset (cells near 1.0e6), FarOffset (cells near 1.0e30), Tiny (cells near 1.0e-30) and Chain. Chain puts the first line at c*c*0.5, so the gaps grow, and the other lines are small noise. RandomTable needs a case for each new flavour. I am leaving kAllFlavours unchanged, because its existing users probably expect the original five. Instead I will add kHardFlavours, which holds the new four plus all the old five, for tests of the shortcut. Those tests should show that the shortcut gives the same result as exact evaluation on every hard flavour. Any switch over Flavour elsewhere, for example the matrix generator, still needs checking so that it handles or rejects the new values.